The telnet negotiation log does not honour the connection's telnet log level. It passes every line through once that level is above 5, and it tags every line as INFO whatever level the caller asked for. Lines should appear only when their own level is within the connection's telnet log level. They should use the same line format as the rest of the connection log, so the log stays consistent and the setting means what it says.

Today `lprintf` discards its `level` argument. It returns unless `log_fp` is open and `telnet_log_level` is greater than 5. It formats into a 1024-byte buffer and prints "Telnet %s %s" with `log_levels[6]` hard-coded, so any future debug or warning line would be mislabelled and could never be filtered on its own. I'll make the check `level > telnet_log_level` so that `telnet_log_level` is the ceiling. I'll hand the formatting to the shared connection-log writer (`qx_log::vline_to` with the TELNET source) rather than keep a private fprintf that duplicates the format and the level table. That probably also drops this file's only need for the bridge stubs header, which still needs checking.

The test should catch the boundary. It points `log_fp` at a tmpfile, sets a level, feeds DO ECHO (which is refused), then reads the file back. At level 5 there must be nothing. At levels 6 and 7 there must be exactly the "RX: DO Echo" and "TX: WON'T Echo" INFO lines. Between cases it resets `log_fp` and the level and drains the queued refusal with `take_answers`, so each case starts clean.